Many lines in the parser benchmarks, the level checker, the game tests and the fuzz harness run well past 100 columns. Long string concatenations, counter expressions and benchmark registrations become hard to read in side-by-side review, and the include order varies from file to file. I want these sources brought to one consistent layout, with lines kept within 100 columns and includes in a predictable order, so future diffs show only real edits. Nothing should change in behaviour: the generated benchmark documents, the counters and every test must stay exactly as they are.

The benchmark file builds synthetic XML documents in memory and parses them. LevelLikeDocument writes a windows-1251 header, a comment, and a level root element. It then adds bodies sections of up to 40 body elements until the text gets within 200 bytes of DOCUMENT_BYTES. TextDocument and AttributeDocument grow until they reach a requested byte count. Parse runs the parser in the benchmark loop, reports bytes processed, an MB rate counter and the file size in KB. BM_ParseText, BM_ParseAttributes and BM_ParseNested are one-line wrappers, and their registrations sit on single lines, of which BM_ParseText's runs long. The code works. It just ignores any column limit, so several statements run to around 120 characters.

The cause is that no formatter has been applied across the project, so each file keeps whatever width its author used. I would rather run one formatter over all the affected sources than rewrap lines by hand. A tool makes consistent choices every time: break after a binary operator, align continuation lines with the open call, put one chained call per line when the chain does not fit, and sort includes with a file's own header first and then system headers. Hand-wrapping would drift the next time someone edits these files. The same pass touches the level checker, the game tests and the fuzz harness, which show the same long conditions, brace initialisers and loose include ordering.

The one part that needs care is the string literals. Where a literal is too long by itself, it has to be split into two adjacent literals. The compiler joins adjacent literals, so the result is the same bytes, but only if spaces at the split point stay on one side. The split after shot="2" and the one after move="left" each keep their trailing space, and the escaped quotes and the \r\n sequences must come through unchanged. If a space were lost, the benchmark input would change without any error, and the reported MB rates would no longer compare with earlier figures.

The bounds also need to stay exact. The comparisons against DOCUMENT_BYTES - 200, the i < 40 limit, the 10 attributes per body and the 1024 multiplier on state.range(0) must all survive untouched. The registrations keep the same arguments: 40, 80, 160, 320 and 10240 for the text benchmark, and 320 and 10240 for attributes and nesting, all in milliseconds. The save benchmark keeps its microsecond unit. Breaking the BENCHMARK chain across lines changes only layout.

In the test file, moving "game/game.h" to the top and putting <unistd.h> next to the other angle-bracket system header changes the include order. That could matter if some header quietly relied on an earlier include. Having the file's own header first is the usual way to catch that, so I will build everything and not assume it is harmless. The rewrapped gtest messages keep their text, and a raw-string body literal is left unsplit even where it still goes over the limit.

To confirm it, the project has to build and the existing game, level-file and checker tests have to pass unchanged. The fuzz harness has to compile. For the benchmarks, the most useful check is that each generated document is byte-for-byte the same before and after, for example by comparing the file_KB counter or a hash of each generator's output, so past throughput numbers stay comparable.